Two things about waiting input files need fixing. When "Run the process" is pressed while many files still wait to be added, the window stays responsive but its progress area gives no sign that the list is still being filled or how far it has got. It should say so and show the count, and afterwards show again what it showed before. Separately, a file name containing a line feed breaks the messages that name it across lines. Such names should appear on one line with the line feed shown as a visible symbol (U+240A).

Today AddWaitingInputFiles handles a run started while files are still pending. It calls SetRunning(true), clears FCloseRequested, and loops: AddPendingFiles adds one slice, then QApplication::processEvents lets the window answer. Nothing in the loop touches LabelProgressValue, LabelRunSummary or ProgressBar1. With thousands of waiting files the window sits disabled with stale progress text, so the user can't tell whether anything is happening. The test RunAddsTheFilesThatWaitFirst already posts a call that runs during the wait, so the fix can be checked from inside the wait.

I'll add a private ShowInputListFilling and call it after each slice, before processEvents, so the repaint sees fresh values. It takes waiting from PendingFileCount and listed from InputFileNames().size(). InputFileNames probably already includes the pending names in list order, since the saved list and the run take them that way; I should confirm that. Then listed minus waiting is the number already added. The label reads "filling the list", the summary reads "%1 of %2 files in the list", the bar's maximum is listed and its value is the added count. I clamp the maximum with std::max(1, listed) so an empty list never gives a zero-range bar. The first update comes after the first slice, so the posted call sees a value above zero and below the total.

The progress widgets also belong to the run report. Whatever they said before the wait should come back afterwards, whether the wait finishes, a close request ends it, or something throws out of the loop. Restoring by hand after the loop would miss that last case and repeat code on the close path. So I save the two texts and the bar's maximum and value, and restore them with a qScopeGuard in a block that wraps only the loop. That way the restore happens before SetRunning(false) and before the refused files are reported or the run starts. The run can then set its own progress from a clean state.

The second part is about names. A file name may contain a line feed, and AddWaitingInputFile already refuses it ("its name holds a line break"). But the refusal message puts the raw name into a report that lists one item per line, so the name splits across lines. Every place in this file that writes a name into text meant for the user should go through DisplayFileName, which should turn a line feed into U+240A. I need to check that it exists and does exactly this. The places are the "cannot be opened" message in OnFileSelect, the refusal line in AddWaitingInputFile, the picker refusal in ButtonAddFilesClick, the skipped lines in EndRunReport, and the undecodable message in ZarnelPictures1ItemSelect. Only the displayed text changes. FRestoredInputFiles and FUnreadInputFiles must keep the raw name, because they are compared against real paths.

The header gets the declaration of ShowInputListFilling with a short comment. qScopeGuard needs the QScopeGuard include if the file doesn't already have it.

For tests, RunAddsTheFilesThatWaitFirst should record the label, summary and bar from the posted call. The label should be "filling the list". The value should be above zero and below the total, and the maximum should equal the pictures plus the fifo. The summary should match the value and total. ANameWithALineFeedIsRefusedAsItIsAdded should expect the name with U+240A in place of the line feed, preceded by a newline, so the refusal is known to start its own line and stay on it.